On Windows, listing the cars in repair dumps everything in one go, so long lists scroll off the console window. The console cannot say how big its window is, where the cursor stands, or clear a line, and it cannot tell whether keys come from a real console. Also, when the delivered-cars file cannot be opened, the message gives the path as configured, often relative, which the operator may not be able to find. The Windows side should support paged listing like POSIX, and report full paths.

The Windows console class answers uscitaSulTerminale from uscitaConsole but inherits the defaults for the new questions in the console interface. finestra gives nothing, rigaAttuale gives 0, cancellaRiga does nothing and ingressoSulTerminale is false. So on Windows, visualizzaInRiparazione never takes the paged path and falls back to the single dump. The file side also inherits percorsoAssoluto, which hands the path back unchanged. The POSIX side has already gained all of these, through ioctl, a counted line, and getcwd.

For the window I read GetConsoleScreenBufferInfo and use the visible srWindow rectangle, not dwSize, because the buffer is usually much taller than what is on screen. A zero or negative size, or output that is not a console, yields nullopt. Unlike POSIX, I do not need to count newlines: the console knows the cursor row. So rigaAttuale is dwCursorPosition.Y minus srWindow.Top, taken after fflush(stdout) so buffered text has landed. cancellaRiga also flushes, fills the cursor's row with spaces across the buffer width, and puts the cursor back at column 0. Writing "\r\x1b[K" would depend on virtual terminal processing, so I use the API. ingressoSulTerminale simply reports ingressoConsole.

For percorsoAssoluto I call GetFullPathNameW twice, first to size the buffer and then to fill it. I resize to the count written so the trailing NUL goes, and convert with the existing largo/stretto helpers. If the first call fails I return the path as given, which matches the interface's promise. Tests should pin a relative path resolving against the current folder, and no window being reported when output is redirected.